When I save changes while the mouse is unplugged, nothing keeps track of them. On a later run the cached images claim the mouse already holds the profile, so the settings are never sent and the mouse quietly keeps its old values. Changes saved without the mouse should be remembered across runs and delivered when it returns. Writes the mouse rejects should also stay pending.

Today, when `ApplyAll` runs with no handle, the requested groups are dropped once the save finishes. On the next start, `SyncShadows` rebuilds the shadows from the stored images. Those images describe the profile as saved, not what the mouse actually holds, so the difference check finds nothing to send. The real cause is that we never record which groups failed to reach the device. An in-memory flag won't fix this, because the gap spans process restarts. So the set of undelivered groups has to live in the same storage the `SyncController` gets at construction. A new controller can then read it back and resume after syncing shadows. Only groups that belong on the device should go on that record. Pointer settings stay on the desktop, so a request for Settings | Pointer should store just Settings.

When resuming, I send the whole group, not a diff against the shadows, because the shadows can't be trusted for those groups. The test expects 6 commands for settings and a rate code of 0x08 for rate 0. Once sending succeeds the record clears to 0. A later `WriteFailedMessage` for an image group must map back to its change group and add that group to the record again, so a rejected Wakeup write is retried next time. The test should pin down the stored value at each stage and use a fresh `CommandSet`/`SyncController` pair, so the record is proven to survive through storage alone.